When two streaming sessions' data callbacks each call OXR_HTTP_Close on the other's handle at the same moment, both calls wait for each other forever and the two receiver threads hang. Close should detect this crossing, refuse one call promptly with -1 and let the other go through, so neither thread is stuck.

Today OXR_HTTP_Close refuses a Close from the session's own receiver. Any other Close goes through TakeHttpSession, which marks the session closing, unregisters it and waits for the other holders to release it. The caller then closes the session, which probably joins its receiver thread. If receiver A's callback closes B's session while B's callback closes A's, each Close ends up waiting on the other thread, and neither thread returns. Longer rings of callbacks deadlock the same way.

My plan is for the session manager to keep a map from each receiver that is closing a session to the receiver it will join. TakeHttpSession gets the calling receiver, or null when the caller is not a receiver thread. It follows the chain from the target session's receiver, with the walk bounded by kHttpMaxSessions. If the chain reaches the caller, or if recording the entry throws bad_alloc, it returns -2 and leaves the session as it was. On that path Close returns -1 without setting the error number. After pOwned->Close() finishes joining, Close must call EndJoin to clear the entry. The test should make two callbacks close each other's handles: exactly one gets 0 and the other gets -1, the handle that is left is still running and closes normally, and the handle closed by the callback then reports -1.